When a cadences file holds a second cadences list, loading it clears the stored cadence shapes, but the ids handed out keep counting from where the first list ended. Ids then no longer match positions in the stored list, so a cadence lookup can index past the end. A second list should fully replace the first, and a lookup by id should never read out of range.

Today didStartElement clears cadenceSpritesArray when a "cadences" element opens, but leaves curCadenceID alone. Each later cadence probably takes the next curCadenceID, so after a second list the ids start where the first list stopped while the array starts again at zero. cadence() then does cadenceSpritesArray[size_t(previous.cadenceID)] with no check, which can read past the end. The fix is to reset curCadenceID to zero alongside the clear, so an id is again the arrow's position in the current list. I'm matching the map reader, which now resets its arrays and running index together when a "mapa" element opens.

On its own, the reset does not cover stale ids left over from the first list, or a negative id. So cadence() also bounds-checks the id and returns nullptr when it falls outside the array, the same value it already returns when no match is found. I still need to check whether previousFunctionsCadences should be reset too. Tests should load a file with two cadences lists and check that the ids start at zero and that the lookups return the second list's shapes. They should also check that an out-of-range id gives nullptr.